Pan pages, the ones larger than the window, are held to a looser rule than other pages: ink only has to stay 4 pixels from the edge instead of the normal margin. They should keep the same white margin as every other page, so that panned pages look consistent. The default book should also be checked to contain exactly the expected number of pan pages.

Today pageProblems calls hasWhiteBorder with a margin of 4 when pan is true and kMargin otherwise, and the problem message reports the same reduced figure. The default-book test mirrors this by picking 4 for large images. Being larger than the window does not change how close to the edge the ink may sit. A pan page is simply a bigger canvas with the same white frame, so the special case only lets art drift to the border unnoticed. I am dropping the pan branch and using kMargin for both the check and the message, with a short comment saying why. That is simpler than adding a second pan-specific margin constant.

The test has to move with it. It should call hasWhiteBorder with kMargin for every image. The panning count also gets tightened from at most kMaxPanPages to exactly that many, with a note that two pages show panning, so that losing a pan page fails the test. Any existing pan art with ink closer than kMargin to the edge will now be flagged, so those pages probably need a look.